The pose code lives in the global namespace, and so do its SVG classes. Names like SVGDocument, VXPackObject, VXCardList and XmlAttributes sit beside the platform and kit code, and any other library that links in could clash with them. The pose library should have its own namespace, with the SVG types in a nested one under it. Every caller, including the tests and fuzzers, should then name these types in full.

The VXSVGDocument file defines documentNamed, documentWithContentsOfFile and dataWithContentsOfFile at file scope. It writes SVGDocument with no qualifier, both as the return type and when it calls SVGDocument::documentWithContentsOfFile on the unzipped "pose.svg". The header side is moving the pose classes into namespace pose and the SVG classes into pose::svg. Once that happens, these definitions no longer match their declarations, and the bare SVGDocument will not resolve. I'll wrap the whole file in namespace pose, so the VXSVGDocument member definitions attach to the class without repeating the outer name. Inside the namespace, svg::SVGDocument is enough, and I can write that instead of the full pose::svg path. I could add a using-directive for svg instead, but it would bring the whole SVG namespace back into scope and undo part of the point. Plain qualification keeps each use clear.

The other files must follow the same pattern. Forward declarations go inside the matching namespace: svg::SVGDocument inside pose in the parser header, and pose::VXPackObject in the view controller. Kit and plat code outside the library has to write pose:: in full, and so do the tests and fuzzers. Nothing about behaviour should change, because the temporary folder, the unzip steps and the cleanup all stay as they are. The test is that the whole build, including the fuzz targets, compiles and the existing SVG view tests still pass.